The sample store no longer keeps one wide record per sample. It keeps one column per quantity, so the window-mean tests no longer build. They still fill and read per-entry fields and pass member pointers to the window search. They need to fill the store and hand the search a channel column.

The fast window search should also be held to the exhaustive scan on awkward values. These are not-a-number (in places and everywhere), infinity, plateaus, a constant run broken by one value, and denormals. The fallback check should keep the cases that still need the full scan.

Today the test fills the store by setting `no_entries` and writing `entries[i].time` and `entries[i].Channel1`. It calls `largest_window_mean` and `smallest_window_mean` with `&Entry::Channel1`. The reference `scan_every_window` reads the same fields. In the store's new layout, times live in `samples.time` and each channel is a column `samples.channel[c]`, and the search takes the column itself. So every read and write here has to move to that form. `fill` now sizes the store through `size_samples(n)` instead of assigning `no_entries`. That helper probably comes from the shared test support header, which I include next to the store header. The brute-force scan keeps its logic exactly: the span test on `time[l] - time[s] >= span`, the `earliest` cut for the smallest case, and the strict `<`/`>` comparison. It only reads from the columns.

A straight port would pass, but the change of representation is a good moment to tighten what the fast path promises. I add signals to the agreement test whose windows can be decided without a meaningful sum. There is NaN scattered every 400 samples and NaN everywhere, infinity every 900 samples, and infinity mixed with NaN. There are plateaus after a rising ramp, a constant 0.2 with a single 0.1 at index 1500, and denormals near the bottom of the long double range. `expect_both_extremes` asserts that both searches return a value for each of these. It also asserts that they match the scan for spans 0, 1, 7, 100 and 500.

The NaN cases rest on the scan's semantics. Any window holding a NaN has a NaN mean, and both comparisons against NaN are false. So such a window can never win, and with NaN everywhere the result stays at the initial value and no window is found. For the largest search, a window with +infinity has an infinite mean and wins at the first such start. Infinity together with NaN inside one window gives NaN, which again never wins. Plateaus and the near-constant signal exercise ties: the strict comparison keeps the earliest start among equal means, and the fast path must pick that same window. Denormals check that no scaling or subtraction shortcut loses the tiny values.

Because NaN is now expected to go through the fast path, the fallback test can no longer use a NaN at index 50 as its example of a signal the fast path declines. I switch that case to `-INFINITY` with the smallest search. My reading is that the fast path still rejects it, but that is worth confirming against the implementation. The other declined cases stay as they are: falling time stamps, a negative value, a negative span, and a time stamp of `1LL << 62`. The "no window fits" checks still expect the initial 0 and 1000 and `found` false. The store is reset at the end.

If `expect_same` compares values with plain equality, the NaN signals still compare fine. The scan never selects a NaN mean, so the expected value is never NaN. I should still check that helper and adjust it if it uses a tolerance that NaN would break.

Elsewhere, the smoothing, reader and fast EMG tests move to the column store in the same way. Any remaining uses of `Entry` members in tests need to go.